The file read routine first sizes its buffer to the file's reported size. When the buffer is full it enlarges it speculatively by at least 64 KiB, or by half its size for larger files. That includes the final read that only confirms end of file. For large inputs this can briefly double memory and copy all the content for nothing. Reading should not overallocate but should still pick up bytes added after the size was taken.

Today G_READ resizes content to st_size and loops on ::read. Whenever got equals content.size(), it first grows the string by 65536 bytes, or by got / 2 once got reaches 65536, and only then reads. A file whose size is unchanged always hits that branch once more, for the read that returns 0. So a large file gets a resize of one and a half times its size, probably with a reallocation and a full copy, and then resize(got) shrinks it back. The growth policy itself is the cause, so tuning the factor would not fix it.

Instead, I read straight into content while there is room. Once it is full, I read into a 64 KiB local buffer and append only the n bytes that arrive. A final read of zero then costs nothing, and real growth costs only what was read. EINTR and errors behave as before. The trailing resize(got) still covers a file that shrank. An empty st_size simply reads through the local buffer. Tests should check that the content is byte-exact for an unchanged file, an empty file and a file larger than 64 KiB, and ideally for one appended to during the read.